The encoding thread gets a whole chunk at once, so a full chunk of audio sits in memory before it is written. That is 150 s by default and up to 900 s with the settings. Chunks should reach the encoder in small pieces that it writes as they arrive, so memory stays bounded whatever the chunk length is.

Today the capture thread hands each finished chunk to the encoder as one AudioChunk. That struct owns all of the chunk's samples plus duration_secs, and the queue holds up to kEncoderQueueCapacity = 4 of them. With long chunks, those four queued chunks are a large amount of memory. I am replacing AudioChunk with ChunkPiece, which carries about a second of samples, the chunk index, and a last flag that marks the piece at the cut. The queue grows to 32 pieces. EncoderThreadFn now takes Receiver<ChunkPiece>, so every encoder hook has to change its signature, including the two in this lifecycle test file. Their bodies drain the receiver without using what it yields, so nothing else in them needs to change.

There are edge cases. The last piece may be empty. A chunk dropped because the queue was full sends no further pieces, not even its last one. RecordingEncoder therefore regroups pieces by index and records whether the last piece arrived. Tests should pin down that pieces of a chunk arrive in order, that exactly one piece ends each kept chunk, and that a dropped chunk stops partway without a last piece.